The packaging tests for the manual page, the install rules and the Debian package each carry their own copy of the "skip when a tool is missing, but fail under CI=true" logic, and it duplicates the gate the device tests already use. The two copies can drift apart, and the shared gate's wording still speaks only of device tests even though the rule is meant for every test. I want one gate for all tests that need something from the environment. It should keep the same behaviour: skip locally, fail under CI=true, with a failure message that fits any test.

Right now this test file defines its own `required_by_ci()`, which reads the CI environment variable and compares it to "true". It also defines a `REQUIRE_TOOLS` macro that calls `missing_tool` on the listed tools. If the reason it gets back is non-empty, the macro fails the test under CI and skips it otherwise. The support header already declares `gate_required_by_ci()` and a `REQUIRE_GATE(reason)` macro that does the same thing for device tests. The logic lives in two places for no good reason.

The obvious alternative is to keep `REQUIRE_TOOLS` and turn it into a thin wrapper over the shared gate. That would still leave a local macro whose only job is to call `missing_tool`. `missing_tool` already returns exactly the kind of reason string `REQUIRE_GATE` expects, so I would rather include "support/devices.h" and write `REQUIRE_GATE(missing_tool({...}))` at each of the three call sites: groff for the manual page, cmake for install, and cmake, cpack, dpkg, dpkg-deb and dpkg-shlibdeps for the package. Then I delete `required_by_ci` and `REQUIRE_TOOLS`. The brace-list argument works unchanged inside the macro because it sits within the call's parentheses. The multi-argument form had only needed `__VA_ARGS__` to forward the list.

In the shared header, the comment on `gate_required_by_ci` and the failure text still talk only about device tests. I will broaden both: CI runs as root with every tool and must run every test, and the message becomes "this test must run, not skip". The packaging tests used to print their own "the packaging tests must run" wording, so their CI failure text changes. Anything that matches on that exact text probably needs a look. The test build also has to link the support code that defines `gate_required_by_ci`, which I still need to check in the build files.

What tests should pin down: with a tool absent and CI unset, the test is skipped, and the reason names the missing tool. With CI=true, it fails with the general message instead. When every tool is present, the tests run as before.